Any logged-in user can create a document or delete one, along with its revisions, approval lists, owners, approvers, copies and manual contents, whether or not their group grants the matching user right. Adding a document should require the right to create documents, and deleting should require the right to delete them. A refused attempt must fail with LoginProfile::AccessDenied and leave the data untouched.

Right now `Add` opens a transaction and writes the document and its first revision. `Delete` runs its cascade of DELETE statements inside a transaction. Neither one asks whether the user may do this, so a reader-only login can create or wipe documents. I'll check `oZAD->UserAccess` for `urCreateNewDocument` in `Add` and for `urdeletedocument` in `Delete`, and throw `DataError` with `LoginProfile::AccessDenied`, the operation name and a short message. The check has to come before the transaction and before anything touches the working recordset. That way a refusal writes nothing, and it also leaves the caller's `rs` alone.

The same check is needed twice, and other operations will probably want it later, so I'll write it once as a private const member, `requireRight`. I won't repeat the `if`/`throw` in each method. Its signature takes `eUserRight`, so `Rights.h` has to be included in the header; the include in the implementation file can then go. The header comments on `Add` and `Delete` should name the right each one needs and the error it throws. The test logs in as a user with no rights and checks that `Add` and `Delete` both fail with `AccessDenied`, and that the row counts stay the same. It then logs in as a user whose group holds both rights and checks that `Add` succeeds and that `Delete` removes the document row.